The play-window tests build the real game window by hand: seeding randomness, clearing the game state, creating the window, setting the global pointer, and waiting for it to be exposed and active. Other tests need the same window, so this setup should be shared and written once, not copied into each test.

Today PlayWindow::SetUp seeds the random source once through a static, clears GO, creates a new TTavix, assigns it to the global Tavix, then creates and shows it. It waits for the window to be exposed, activates it, and waits for it to become active. TearDown deletes w and clears GO again. None of this is specific to driving the window with mouse and keys, and a second fixture would have to repeat all of it. I am moving it into a shared test helper that owns the window. The fixture keeps only a member of that type and asks it to show, then activate. Activation stays explicit because key strokes only go to the active window. TearDown asks the helper to destroy the window.

The fixture's w pointer now comes from tavix.get() in its member initializer. That relies on the helper being declared before w, which it is, and on the helper creating the window in its constructor; I still need to check the second point. Seeding, the first GO reset and setting Tavix probably belong in the helper's constructor or show(), and I need to confirm they end up there. TearDown still clears GO so a test that runs next in the same process starts with no leftover game. The existing play tests are the check: they should pass unchanged, with key strokes still reaching the window.